The EWMA/CUSUM charts analysis names its chart choice option "chart", which reads vaguely next to the other analyses' "*-type" options such as location and dispersion chart types. Rename the option to "chart-type" so the command line, setup form and scripts use a consistent, self-describing name.

Today the option is declared as the choice "chart" in EwmaCusumChartsAnalysis, with values ewma and cusum, and EwmaCusumInputsFrom reads it into in.Kind. The variables-control-charts runs already use --location-chart-type and --dispersion-chart-type, so "chart" stands out. I'll rename the key to "chart-type" while keeping the "Chart" label, the default "ewma", the two values and the help text. I'll do a plain rename rather than keep "chart" as an alias, because an alias would mean the name isn't used the same way everywhere.

Every reader of the option has to follow. That means the setup form's BindOption and CurrentOptions, the unit tests that pass "chart", the benchmark that validates options, and this file-run table, whose cusum entry with --sets G, --per-set and --fast-initial-response now has to pass --chart-type. Any scripts or docs outside these that still use --chart probably need a look. The tests should show that cusum is selected through the new key. That way a leftover "chart" would fall back to the ewma default or fail validation.